When closing the window and saving fails, the user is stuck. Today an error box is shown and the window stays open, with no way out short of killing the program, and unsaved notes may be lost. Instead the user should be able to choose between quitting and keeping the window open.

Prompter is the seam every message box goes through. Tests replace it with RecordingPrompter. Today it only offers showMessage, which has a single OK button, and runModal. A close whose save fails needs a two-way answer, and showMessage cannot return one. So I'll add a virtual offerQuit that returns true only when the user picks "Quit". It uses the same ScreenCentredBox with the Critical icon and custom buttons: "Quit" with DestructiveRole and "Keep open" with RejectRole. I set no default button, so a stray Enter does not quit. Escape or closing the box leaves clickedButton different from quit, which counts as keeping the window open. That needs QPushButton.

The override in RecordingPrompter records the call as an error box and returns a quitWhenOffered flag. This lets the close tests cover both answers. The FormClose path in the main window then decides from offerQuit whether to end the program, after it has written a rescue copy whose path is named in the text.